The three recording windows (CD-DA Burner, ISO Burner, Disc Duplicator) each repeat the same constructor setup: object name, delete-on-close, title, fixed twips size. Each also builds a 200 ms "Timer1" by hand and lays out the same row of large picture buttons at hard-coded positions. This copy-paste invites drift, so a change made in one window can be missed in the others. The shared window frame, tick timer and bottom button row should come from one common place.

Today frmWriteCDDA, frmWriteISO and frmSaveISO2 each call setObjectName, setAttribute(Qt::WA_DeleteOnClose), setWindowTitle and Twips::FixWindowSize in their constructors. Each keeps a local kTickMs of 200. The timer setup is also split inconsistently. frmWriteCDDA creates and configures its timer in the constructor. The other two create it as Named(new QTimer, "Timer1") in BuildControls and only set the interval later in the constructor. The large buttons use 44-pixel squares at top 392, with left edges at 454, 502, 550 and 598 depending on the count, and the position math is repeated in every window.

I'll put these into WindowParts, which all three already include. TaskWindowFrame will take the window, its object name, title and twips size. TickTimer will return the named 200 ms timer. ButtonRow will take name, picture and tooltip triples and return the buttons in order. The row is right-aligned, so the last button lands at 598 and the rest step left by 48. That reproduces both the three-button layout (502/550/598) and the four-button one (454–598). Letting the caller pass positions would just keep the duplication alive. The small CD-DA buttons stay as they are, because their layout is specific to that window.

After this, the Twips and PictureButton includes and the constants kTickMs, kButtonTop and kButtonSize become unused and can go. In the windows where the timer is made in BuildControls, the interval no longer needs to be set after it. A test should check each window's objectName, title, delete-on-close, fixed size, a "Timer1" child with a 200 ms interval, and the button names, geometries and tooltips.